Each image builder reads its rule files in its own way, and the EtherCAT builder shows this clearly. It does its own check for a missing file and for missing sections, treats a variable as enabled only when the cell is literally "Y", skips unnamed groups itself, and numbers rows in its messages by list index. The OPC UA and SNMP builders each have their own variants. The builders should all read rule files the same way the editor does: the same rows, the same enable test, the same row numbers and the same refusals. That way a configuration image never disagrees with what the editor shows.

Right now `Read_EtherCAT_Objects` gets back a plain `rules::Rule_File` for both the slave and the group file. It works out `has_slave` and `has_groups` from the status, and for each of the two tables calls `Need_Section` to stop the build with its own "has no element" message. After that it walks `Raw_Row`s directly. A variable counts as enabled only when `raw.At(Enable)` equals "Y". Names come out through `value_or("")`. A group row with an empty name is skipped. Messages from `Read_Var` are numbered "row r+1". The OPC UA server reader does the same work differently: it checks the root by name and words its missing-section stop in its own way. The SNMP reader runs its own `SNMP_Row_Enabled`. Three readers give three slightly different ideas of what a rule file contains.

That spread is the real problem. The editor already decides which rows exist, what counts as enabled for a given table, and what row number a user sees. Every builder that copies those decisions by hand can drift from it. The literal "Y" test in the EtherCAT builder is the most obvious case. A row number built from a list index only matches the editor if no rows were dropped along the way.

I want one build-time reader, `Read_Build_Rule_File`, taking the editor definition and `rules::Read_Limits(def)`. It returns the tables as `rules::Rule_Rows`: rows that each carry their editor row number and give access to cells through `Cell()`. The missing-file, unreadable-file and missing-section stops all move into that one function, so `Need_Section` goes away. A missing file then simply yields no tables. I could keep the `Rule_File` and add a shared helper for each check. But that leaves every builder free to skip one of them, and `Raw_Row` would still invite `value_or` guesses. Giving builders only the checked rows takes that choice away.

In the EtherCAT builder the loops run over `slave.tables.size()` and `groups.tables.size()`, so a missing file leaves the counts at zero without any special flag. Enabled rows go through `rules::Rule_Enabled(table, rule)`, the same test the editor uses for that table. `Read_Var` and `iiot::Read_EtherCAT_Var` take a `Rule_Row`. `Rule_Values` takes the rule itself rather than an index plus raw row. Messages use `rule.row`. I am dropping the explicit empty-name skip for groups, on the expectation that the shared reader already leaves out rows the editor would not load. I still need to look at that reader to confirm it, because otherwise an unnamed group would now take a slot and one byte of name space. The group-slot check now runs for every group row, so it has to agree with the editor's own row limit.

Other places must move at the same time. The OPC UA server reader loses its root-name check and its own section message, and the `Root_Check` parameter leaves `Read_Rule_File`, `Read_Rule_Text` and `Read_Document`. The SNMP trap reader switches to the same rows, and its text checks go back to plain `Text_Field`. `Rule_Values` gains the rule-based constructor and `Enabled()`. Probably every other caller of `Read_Rule_File` with a root argument also needs adjusting.

Tests should cover several cases. A missing slave or group file should give zero stom and mtos counts and no groups. A file lacking one section should stop with the shared message. A value that `Read_Var` refuses should report the editor's row number, also when rows before it were dropped. Enabled rows should match whatever `Rule_Enabled` accepts, not just "Y". One more enabled variable than `EtherCAT_Entries`, or more group variables than `EtherCAT_Rows`, should still stop the build. Name and initial-value addresses should stay laid out as before for an ordinary file.